A write that spans several statements is not atomic on the crash-safe engine. An example is moving a competition to another day, which replaces the new row and marks the old one deleted. Each statement is logged and synced on its own, so a crash between the statements leaves a half-done write. Only the recorded-write mechanism can repair that later. We want such a group of statements on crash-safe tables to run as one unit that is either committed whole or rolled back whole after a crash. No other connection may interleave with it or make it wait forever. Crash tests need a hook after every step that can change stored data.

Today TMysqlObj runs each statement alone. AfterStatement fires after every statement, and HasRoom() takes no argument, so the full-disk error carries whatever m_lastSql held. The storage notes say multi-statement writes rely on recorded intents to be completed after a crash. The engine, Aria with TRANSACTIONAL=1, treats a LOCK TABLES section as one logged transaction that is synced at UNLOCK and rolled back whole on restart. I want to use that.

I am declaring RunUnit(locks, statements, completion, record) to run "LOCK TABLES … NOWAIT", the statements, and "UNLOCK TABLES" in a single turn of the database thread. Running it as one turn matters: if another connection's statement got in between and waited on a locked table, it would wait forever. NOWAIT means tables held open elsewhere give NotRun rather than a block. The engine cannot roll back while the process lives, so when a statement fails the completion statements run in its place. If the completion also fails, record() is called while the tables are still locked, so the caller can save an intent before the partial work commits. The result is a TUnitEnd of Done, NotRun or Failed. RunUnit is only for the embedded server, and it returns NotRun when capturing or when checks refuse the write.

HasRoom gains a refused argument so the disk-full message names the statement it refused, which for a unit is the first statement. refuseWrite passes m_lastSql. I am adding a separate AfterWrite hook for data-changing statements and for every step of a unit, including its lock and unlock. Table-changing DDL must make the remembered engines be forgotten (ForgetTableEngines), or TablesCrashSafe answers wrongly. CompetitionSave moves to the intent path. Tests should kill the process at each AfterWrite point and check that a moved competition is never on both days and never on neither.